The fuzzing harness has no coverage for the byte-sequence text that users type into the serial dialogs. That text is free-form user input and is parsed into a fixed-size buffer, so malformed input should be exercised. It also needs checks that the parsed count and buffer stay within bounds.

The harness already has entry points for project files, library groups and ini files. Each one takes raw bytes and asserts invariants with Check. The serial dialogs parse typed byte-sequence text through ParseByteSequence from hardware/bytesequence.h, and nothing fuzzes that parser yet. The right property to pin down is the contract with the caller's buffer. The parser must not overrun it, must return a count between 0 and MaxByteSequence, and must probably leave a terminating zero at buffer[count].

I decode the input the same way the other entry points do, with QString::fromUtf8 over Bytes. That way invalid UTF-8 is handled by Qt and reaches the parser as text. I size the buffer as MaxByteSequence + 1 so the terminator slot exists, and sanitizer builds will catch any write past it. I also need to declare the new entry point in the harness header, and the fuzz driver probably needs a look to register it.